The check-mark menu wiring and the always-on-top toggle live only inside the main window's source, in a local helper and in mnuBefore_Click. Other windows that need the same behaviour would have to copy that code. Both should be shared so every form behaves alike.

Today the main window's source keeps a private helper, ConnectChecked, in an anonymous namespace. It connects a QAction's triggered signal, flips the check mark back to undo Qt's automatic toggle, and then calls the handler, so the handler reads the mark as it stood before the click. mnuBefore_Click also holds the topmost logic inline. When the mark is set, it calls P().setTopmost(this, false) and clears the mark. When it is not set, it does the reverse. Neither piece can be reached from outside that file. I plan to move both into the shared Qlk namespace. They get declared in the header next to the other helpers, which means forward-declaring QAction and QObject and including <functional>. The implementations go in the shared source file, which then needs to include QAction.

The main window then calls ConnectCheckMark for mnuBefore, mnuSelectBrowser and mnuSelectPath, and mnuBefore_Click becomes a single call to ToggleTopmost(this, mnuBefore). Behaviour should stay exactly as it is now. Other forms that have a similar "before" menu probably need a look so they can use these helpers too. A test should pin down two things. First, after a trigger the handler sees the pre-click checked state. Second, ToggleTopmost flips both the window's topmost state and the mark together, starting from either state.